The Characters test group includes a case about a script refused for being shorter than its header. That case checks script loading and exact log wording rather than character behaviour. The group should cover only character behaviour, with refusal handling checked in a place that fits it.

Today the test ARefusedScriptLeavesNoTypes builds a ScriptWorld from the three bytes 1, 0, 1. It expects getNumCharacters() to be 0 and Spawn(0) to return -1. Through DebugCapture it also expects two exact lines: the AZ_Data refusal message about the resource being shorter than its header, and the AZ_Client "Invalid character Id" error. Most of that is about how AZ_Data rejects a malformed resource, and it ties the Characters suite to the wording of two log messages from other parts of the engine.

I'm dropping the case from this group instead of rewriting it here, because keeping it would still leave the character tests depending on loader checks and message text. Other files may change alongside this. I still need to check that some test elsewhere covers a too-short script being refused and leaving no character types, and that spawning with an invalid id still fails cleanly. If nothing does, that coverage has to be added in the loader's own tests so it isn't lost.